Every subcommand in the CLI that takes long options parses them by hand. The statement command, the count command and the shared corpus options each repeat the same logic for splitting "--name=value", fetching a value from the next argument, and refusing an inline value on a flag. These copies have already started to differ in small ways, so behaviour depends on which command you run. I want one shared way to read an option argument so that "--name value" and "--name=value" behave the same in every command. Each command's accepted options and error messages should stay as they are.

In runStatement, each argument not taken by takeCorpusOption is copied into arg. If the argument starts with "--" and contains '=', the text after the '=' goes into inlineValue and arg is cut at the '='. A local value lambda then returns that inline value, or steps i forward and returns the next argument, or returns nullopt when no arguments are left. The same block sits in runCount, which also has a flag lambda, and in takeCorpusOption, where the next-argument logic is written out inline. This is three copies of one rule.

I plan to move this into a small OptionArgument helper built from args and i. It exposes name, hasInlineValue, value and flag, and each caller holds a const reference to option.name so that the existing comparisons against arg or a keep working unchanged. value has to advance the caller's index exactly as the lambda did, so the helper holds i by reference. It should only advance when there is no inline value and a next argument exists. The statement command keeps its own rule for --json and --whole. It rejects an inline value with hasInlineValue and then sets the chosen field itself, because --whole also bumps targets. I could use flag here, but that would need a second branch on which field to set, so the explicit check reads better. The number commands factor, divisors and binary have a different positional-plus---json shape, so they get a separate shared reader instead of this helper.

Tests should check that "--verse=2:255" and "--verse 2:255" parse the same. They should check that "--json=x" still reports "takes no value". A trailing "--nth" with nothing after it should still give "--nth is a number from 1". An inline empty value such as "--query=" should still be rejected as needing a text. I also want to confirm that an inline value does not consume the next argument.